The teaching windows are locked at 846×524. In some languages the examples' names and notes need more room than that, so their text gets cut off. Each window should keep its usual size but widen or grow taller when its texts need it. It should stay fixed-size, so every language shows its texts whole.

Right now the constructor calls setFixedSize(846, 524), and the test pins both minimumSize and maximumSize to exactly that. In a language whose example names run longer, the layout's minimum is wider than the window, so the labels get clipped. My plan is to compute, after every retranslate, the layout's totalMinimumSize, plus the height-for-width at the chosen width when the layout has one. I take the larger of that and the default size and fix the window to the result. This keeps the familiar size as a floor, which is better than letting the window resize freely. Child layouts cache their old hints, so before measuring I need to invalidate them and call updateGeometry. Some blocks only learn their new sizes once the language-change event has passed through them, so I run the fit again with a zero-delay timer.

The test then has to change. It should check that minimumSize equals maximumSize (still fixed), that the height stays 524 for this text, and that the width sits between 846 and 900. That allows the modest widening this window needs without accepting a runaway size.